When `capsift tracks` describes a file, it lists only the PGS tracks and never names the container. WebM files are also indistinguishable from plain Matroska. Reading a Matroska file gives no idea of its total length, so progress has nothing to measure against even when the file states its Duration. The output should name the container, say WebM where that applies, and let progress use the stated length.

Right now the Matroska `describe` parses the metadata with `prepare_mkv_metadata` and returns only `track_infos`. It drops the container kind, even though the metadata already records whether the EBML header says WebM. The describe hook in the demuxer registry returns a plain track vector, so no backend can report anything beyond tracks. I'm moving every backend to return a `FileDescription`: the format, a container label, and the tracks. Matroska uses "WebM" or "Matroska" depending on `metadata->webm`. The others use `to_string(format)`. I could instead infer WebM from the file extension, but the header is the real source and has already been parsed.

For progress, `MatroskaDemuxer` gets an override of the new virtual `duration_ms`. Duration is stored in timestamp_scale units, which are nanoseconds per tick, so multiplying by the scale and dividing by 1e6 gives milliseconds. When Duration is absent it must return nullopt, not zero. A test should cover a WebM header giving the label "WebM", a stated Duration with a non-default scale, and a missing Duration.